The wx peer tests pick dialogs and controls by bare resource numbers such as 102, 158 and 1062. Nobody can tell what these mean without looking them up in the resource definitions. The tests should name the layouts and controls they use, so a reader can follow them and renumbering stays manageable.

In this tree test, the window is built as TestDialog(102) and the page as TestDialog(158). The tree is fetched with page.Tree(1062), and the CheckToggled handler is bound to that same 1062. The number 102 repeats across the tab, list, host and edit peer tests, and nothing in the test says which one is the main window or the tree page. I'll build the dialogs from named layout helpers, WindowLayout() and TreeLayout(), and replace 1062 with a named constant, kTreeId, used both in the Tree lookup and in the On registration. This matches how the sibling tests are being converted. I'm using brace initialisation since the constructor now takes a layout value rather than an int. That probably means TestDialog's constructor changes in the shared test support as well, and I should check that.

Behaviour must not change. The test still inserts three items, checks item 1 and counts toggles. It should still pin down that clicking a checkbox toggles only that item. The main risk is a helper or constant that maps to the wrong resource, so the named values have to resolve to the same resources that 158 and 1062 did.